When an install follows its rehearsal, it reuses what the rehearsal found on disk for the same paths. If a directory change that worked during the rehearsal fails during the install, relative paths now point at different files, yet the install still trusts the old findings. It can then act on files that aren't there. The install should only reuse a look-up made in the same directory and ask the disk again otherwise.

Today `UndoJournal::LookUp` takes only the file system and the paths. While following the plan, it hands back the kept states whenever the next stretch of `lookUps_` names the same path strings. A relative path string says nothing about the directory it was resolved in. So a refused `ChangeDirectory` during the install makes the kept states wrong while they still compare equal. The fix is to pass the current directory into `LookUp`. During planning, the journal records which directory each run of look-ups was made in, as pairs of starting index and directory. A new pair is added only when the directory differs from the last one. When following, I find the stretch that covers `lookUpsTaken_` with `upper_bound`. I reuse kept states only if that directory matches, compared as-is or through `PathKey`, so case-insensitive platforms still match.

I considered making the stored paths absolute instead. That would change the names the backend moves, so I keep the paths as they are. `CommandPaths` needs a directory argument, taken from `run.directory`, and the undo caller passes one too. The test should refuse every directory change and check that the install affects only files in the original directory, and that undo restores the starting snapshot.